Code that acts on one set-aside change, such as sending it again or discarding it from the form or in tests, builds its change filter with bare brace initialisation like `{seq}`. That quietly depends on the order of the filter's fields. If a field is reordered or added, the call could match the wrong changes and still compile. I want an explicit, readable way to say "just this one change", used in every such place.

Today `SendAgain` and `Discard` on the core, and `SendAgainWhere` and `DiscardWhere` on the ledger, take a `TChangeFilter`. Callers pass `{seq}` or `TChangeFilter {seq}`, or declare `const TChangeFilter one {seq};` in `SendAgainClick`. This only works because, probably, `seq` is the first member of the aggregate. Later members like `line`, `netNum` and `product` default to empty, so the filter means "this change only". Nothing at the call site says that, and a change to the struct's layout would silently turn these into filters on some other field. That is dangerous for `Discard`, which gives a change up for good.

I'll add a static `TChangeFilter::One(int64_t seq)` that default-constructs the filter and sets only `seq`. A user-declared constructor would stop the type being an aggregate and could break other brace-initialised uses. Designated initialisers need C++20, which I'd rather not rely on. A static factory keeps the struct as it is and names the intent. Every single-change call site needs converting: both form handlers, the forwarding tests and the ledger marks test. Others probably exist and I should search for `{seq`-style filters. The behaviour under test must not move. A matching seq returns 1, a seq that isn't set aside returns 0, and a discarded change can't be sent again and stays counted as `Discarded`.